The video preview only works when the player can draw into a native child window owned by the converter. Under a Wayland session without XWayland there is no such window to hand over. Even where one exists, it covers whatever the preview widget paints itself, and on scaled screens its size is wrong. I want the preview to play inside the converter's own widget on these sessions too, at the real device-pixel size. The position display must keep updating, and a misbehaving player must never make the converter read memory it does not own.

Today PlayerBuildCommand writes the player's command line from the PlayerLaunch in the context, and the player draws into window_handle with width and height as the window size. PlayerOnOutput appends each output chunk to the splitter and looks only at the newest complete line. When that line is a "ct:" report of exactly 10 characters, it becomes current_time. The preview widget is a native black area whose winId the player renders into. That handoff is exactly what fails where no X window can be given. It also explains why the widget's own painting is hidden.

I want the player to draw into a block of memory that the converter maps, and to say with a line on its output where each finished picture lies. I will not stream pixels through the output pipe: that would push whole frames through the same channel that carries position reports and be read line by line. With shared memory the output carries only a short line per frame. PlayerLaunch gets a frames_handle, where -1 keeps the window path. When it is set, the command names it instead of a window, as "-frames 9 -x 568 -y 436", and width and height become device pixels. The descriptor must be close-on-exec in the converter, so that only the player gets it and only through the launcher's shared handle.

Frame announcements arrive with every frame, usually in the same chunk as a position. Under the current "newest line only" rule they would hide every "ct:" report. So picture lines have to be set aside: the newest one wins into newest_frame and raises frame_waiting. The position rule then applies to the newest line that is not a picture. A chunk holding only a picture must leave current_time alone. If the newest other line is something like "vo: using x11egl", an earlier "ct:" in that chunk still does not count, which is the existing behaviour.

The announcement format has to be strict, because whatever the player prints drives a memory read. The shape is "fr:" followed by width, height, stride and offset, single-space separated. The parser must refuse zero sizes, a stride shorter than four bytes per pixel, widths past the limit (16385 is refused), a negative offset, signs, doubled or leading spaces, trailing junk, missing or extra fields, overflowing numbers, and the wrong prefix case. It reads only the length it is given, since splitter lines are not terminated. Reading back what the formatter writes must round-trip, and endOffset must equal offset plus stride times height.

The memory side matters as much as the parsing. A picture whose end lies past the file's current size is refused with a null pointer. That covers a stale line or a player bug: nothing is readable before anything is written. When the player grows the memory, a later announcement deeper in must be mapped and show the bytes actually written there. The controller only paints the newest picture on its watch timer, skipping stale ones, and drops refused ones quietly.

Beyond this, the controller needs a way to switch to picture memory and to pass size changes to a running player. The preview widget must stop being native, paint a given picture with a stride wider than its width, and report its device pixel size. The weston tests should also run without XWayland and at a scale. The tests here should pin the command line, the set-aside rule across mixed chunks, the parser's round trip and refusals, and the memory's bounds, growth and close-on-exec flag.